The unwrap command writes its outputs piecemeal: templates appear during the run, then the saved scene, the export and the report follow one by one. A run that fails, or an output that cannot be written, leaves a mix of new and stale files. A failed run even saves a scene holding the added modifiers. Nothing stops `--save`, `--export`, `--report` or `--template` from naming the input scene or each other. A glTF export of a channel it cannot hold is only found out after a long run. I want all of a run's outputs written completely or not at all. Bad output paths and an unexportable channel should be refused before any work starts. A failed run should leave the user's files alone and write only its report, explaining why.

Today `run_unwrap_command` opens the scene, runs the unwrapper and then writes. Templates were already written by the core while the run went on, and afterwards it only prints their paths or errors. Then `save_scene`, `export_scene` and `write_report` each write straight to their target. The first one that fails returns 2, and whatever came before it stays on disk. The save happens whether or not the run succeeded, by design, as the old comment says. The report is hand-written JSON from an `fopen`ed file, and nothing in it records whether the run went through. The exit code is `ok ? 0 : 1`, decided only after all that writing.

The root problem is that writing is interleaved with deciding. I want every output built in memory and staged beside its target, then moved into place only once all of them are ready. The scene-I/O side is getting a staging holder with `stage` and `commit`, plus `stage_save` and `stage_export` that produce bytes rather than write files. The exporter now returns data instead of taking a path. For templates, I ask the core to hold displayed images (`SetHoldDisplayedImages(true)`), so they arrive as PNG bytes I can stage with the rest. After a successful commit I print the template lines, so the console never claims a file that was not written. I considered simply reordering the writes or deleting partial outputs on failure. Reordering still leaves earlier files behind, and deleting would destroy files the user already had. Staging avoids both.

Some checks need nothing but the command line, so they belong before the scene is even opened. Each non-empty output is compared with `same_file` against the input scene and against every earlier output, with links followed and paths that do not exist yet still compared. The exception is `--save` over an input that already ends in the scene extension, which is an ordinary save. The save's extension check also moves up front, so it fails immediately instead of after the run. The glTF channel limit can only be checked once the options have been applied to the settings, so that check sits right after `apply`. It is refused unless the export path is an `.obj`, with a message pointing to `.obj` or a lower channel. The bound is `kGlbMaxChannel`, and I won't restate its value.

For a failed run I stage only the report, built from a summary carrying `ok = false` and the settings' last message, and commit that alone. It returns 1, or 2 if the report itself cannot be written. The JSON moves to a shared `report_json` so both paths produce the same shape. I also print the messages before any writing, in both branches.

There is one small correctness fix while I'm in here. A node named twice through the node option is currently pushed into the selection twice. It should be one object in the atlas, so I deduplicate with a `std::find` check.

Tests should pin down several things. With `--save` naming a non-scene input, the command exits 2 and nothing is written. A `.vlscene` saved over itself is accepted. Two outputs naming the same file are refused, and so is a save without the scene extension. A glTF export of too high a channel is refused before the run, while an `.obj` export of the same channel is allowed. A failed run leaves pre-existing save, export and template targets byte-identical and writes a report with `ok` false and the message. A template error means no output gets committed. A duplicated node name yields a single object in the report.